When a style sheet asks the user for a value, the answers are written back into the style sheet file. The question can wait a long time. If another program changes that file in the meantime, the write-back overwrites that work. This covers an edit in place, even one that keeps the size, a new file renamed over it, or a symbolic link to some other file put in its place. It can even write into the unrelated file. The answers should still apply to the current generation. The other program's file must stay as it is, and the user should get a warning, naming the path, that the answers were not kept because the file changed after it was read.

Today the write-back in ApplyUserVariables calls writeStyleSheetLines and treats the result as true or false. On false it shows AnswersNotSaved with the write error. Below that, rewriteFile picks between replaceAtomically and overwriteInPlace. Neither of them knows what was read. overwriteInPlace opens the path write-only, without O_NOFOLLOW, so a link put in place of the sheet is followed and the other file is written. Nothing compares the file at the path with the bytes the sheet was parsed from. The gap is the time between loading the sheet and finishing the questions.

I want the rewrite to go only over the file as it was read. That needs two things from the load: the bytes, which XmlDocument::load already hands back, and which file they came from. So I give load an overload that also fills an optional FileIdentity. It holds device, inode and size and is taken with fstat on the descriptor that was actually read. It is nullopt for anything that is not a regular file. The platform layer then gets rewriteFileAsRead, returning a three-way RewriteResult: Written, FileChanged or Failed. ApplyUserVariables can then tell "someone else changed it" apart from a real failure and use a separate message, AnswersNotSavedFileChanged, with only the path.

A modification time check or a size check would be the cheap option, but an edit to the same size within the timestamp's resolution slips through both. So the check is device and inode, regular file, size, and then a byte comparison. It reads one byte more than expected, so a file that grew is caught. Where the check happens matters. For the in-place overwrite I open the file read-write with O_NOFOLLOW and check on that same descriptor, so what I write over is what I compared. For the atomic replace I write the new file first and check the path again just before commit, opened with O_NOFOLLOW, so an edit made while the new file was being written is still kept. A lock would not help, since the other program probably does not take one.

There are several edge cases. A shared sheet with a second hard link is written in place, and the link must still see the same bytes afterwards. A rename over the path changes the inode. A link in place of the path fails the O_NOFOLLOW open, or the identity check. When the identity could not be taken at load time, for example from a FIFO, it still needs a look what the caller should do. Probably it should not attempt the checked rewrite at all. The result is reported as FileChanged rather than Failed, so the user is not shown an errno that means nothing to them.

The test needs an interaction that changes the files at the right moment. I subclass ScriptedInteraction so that askUserValue runs a one-shot function before answering, taking it out with std::exchange so it fires only once. The test runs the whole GenerationPipeline on a tiny job, so the load, the question and the write-back run as they really do.

The test pins down the following. The output holds the answer "Müller" in every case. When nothing changed there are no warnings and the sheet holds the answer. When the sheet was edited (to a different size or the same size) or replaced by another file, the sheet holds the edited bytes. The unrelated file is untouched in every case. When anything changed there is exactly one warning, and it contains "the file changed after it was read" and the path. With a shared hard link and no replacement, the link reads the same as the path. Every change runs both with and without the shared link.